When a heading offset is set in the options, every bearing the window shows is turned by it, but nothing on screen says so. The operator can read rotated bearings as true ones. The status area should show the non-zero offset in degrees at startup and after the options are applied, and show nothing when the offset is zero.

showCounts builds the backlog label from the bad-record and bad-line counts and joins the parts with two spaces. It never mentions the heading offset, yet that offset changes every bearing the window displays. The label is the natural place for it, since it already carries the status the operator has to notice. I'll append "Heading N°" whenever m_options->values().headingOffset is non-zero. A zero offset adds nothing, so an empty label stays empty.

showCounts probably only runs when a count changes, so the label would not reflect a new offset until then. That means applyOptions has to call it after the options change, and the constructor has to call it once at startup. The test should cover four cases: no setting, Heading=0, Heading=12.5 (which must show "Heading 12.5°"), and a non-numeric value, which should probably parse as zero and show nothing.